The status bar label re-measures and re-elides its text every time the text changes. When an operation runs again, it cycles through the same few status texts it showed before, and each one is measured anew even though the label width has not changed. Measuring is the most expensive part of a status update. Texts that were recently shown at the current width should be reused, not recomputed.

Today `Drawn()` keeps a single cached result. It holds `drawn_` for one `drawnText_` at one `drawnWidth_`, and any change of text throws it away. `changeEvent` resets `drawnWidth_` to -1 on a font change so the next call re-measures. A repeated operation alternates between a handful of messages, so this one-entry cache misses on nearly every update, and `ElideAtWord` with `fontMetrics()` runs each time. That call is the dominant cost.

I plan to replace the single entry with a `QHash` from source text to elided text, valid for one width. When the width changes, I clear the whole hash and record the new width, because every elision depends on it. To keep memory bounded, I also clear it once it holds more than a small fixed number of texts. That is cruder than LRU, but an operation's texts come back quickly, so a wipe-and-refill is good enough and stays simple. On a font change I clear the hash instead of resetting the width. Lookup finds or inserts, then returns a reference into the hash. That reference has to stay valid only until the next mutation, which matches how paint uses it. A test should check three things: repeated texts at the same width reuse their result, a width or font change forces re-elision, and the hash never grows past the limit plus one.